Instrument objects ("PAT ") in datafiles such as patches.dat get no real checking today. The synthesiser trusts their sample headers, so a truncated or corrupt instrument can reach it with a sample that runs past the object, a loop outside its sample or backwards, or a sample rate of zero. A well-formed instrument should be classified as sound (DATAFILE_SOUND). A malformed one should be reported as damaged (DATAFILE_DAMAGED), so a bad patches.dat is rejected at load time rather than trusted by the synthesiser.

The image_cases table already pins down how the checker grades bitmaps, MIDI tracks and nested FILE objects. Nothing in it exercises "PAT " objects. I still need to look at the checker itself to see what it does with a Gravis patch now, but nothing here holds it to anything. Before I tighten the checker, I want cases that state the contract. I will build patches byte by byte with a shared helper, patch_body, rather than check in binary files. The layout is a 129-byte file header, a 63-byte instrument, a 47-byte layer, then a 96-byte header and data per sample. Each case can then break exactly one field.

The offsets matter. A cut at 200 falls inside the layer header. Setting the byte at 239 + 8 + 3 raises the top byte of the first sample's little-endian length, so the length far exceeds the object. A cut one byte short loses only the last data byte of the final sample. The loop bounds need exact rules. A loop end equal to the sample length is valid, as the 40-byte sample with loop end 40 shows. A loop end of 17 on a 16-byte sample is damaged, and so is a loop start above its loop end. A file with no samples is damaged, as is a sample rate of 0.

The checker has to learn all of this. It must also decide what to do with more than one instrument or layer, since the helper only ever writes one of each. The same helper should feed a fuzz seed that pairs an instrument with a config DATA object, so fuzzing starts from a valid patch.